The watcher has two separate ways of telling that the settings file holds nothing usable. One is a file stamp that comes back empty for a zero-length file. The other is a check for settings with no user and no host. So a deleted or emptied file and text without a [Settings] group take different paths. This makes the stamp's meaning muddy. It also makes the tests treat the cases apart. There should be one rule: whatever gives default settings keeps the last good settings and complains once. The stalled-output test should also read more plainly.

Today SettingsFile::stamp returns an empty stamp both when stat fails and when the file size is zero. Watcher::rereadSettings treats an empty stamp as "gone or empty" and returns early with its own complaint. A file without a [Settings] group gets past that, parses to defaults, and is caught later by a separate Username/SubDomain check. I want the stamp to mean only "what changes when the file changes", empty only when stat fails. Then an emptied file, a missing file and a group-less file all fall to one test after parsing: no problems, yet no user name and no host. That test adds a problem, so the usual "the last settings that could be read stay in use" line follows.

The test's data rows collapse accordingly. The "gone" and "empty" rows become one row, "gone, emptied or without a settings group". Its stamp no longer needs to be empty. Clearing the store is enough, because the defaults carry no user and no host. The stamp can be "2" for every row. The assertions stay the same: Port still 2400, and the complaint still names the last good settings. The comments on stamp and on settingsStamp have to drop "or an empty file that holds nothing" and "; empty when there is no file, or an empty one".

In stalledOutputIsDroppedNotWaitedFor, the two read loops over ends[0] do the same job. I fold them into one local lambda that reads until read returns nothing more and returns the bytes. Its first use discards what "lost" left in the pipe. Its second use, after fclose, goes straight into the QCOMPARE against the dropped-line notice followed by "kept". The pipe is closed only after that comparison.